The live board's play log has no record of how much gain each button was played with. A loudness target is being added to the terminal settings, and gain follows from it. The log should carry that gain, so an operator can tell afterwards what level each sound actually played at. When no target is set, the field should be empty.

The live-board test reads back the play log and expects every row to have eight fields. Field 0 is the timestamp, which has to parse as "yyyy-MM-dd HH:mm:ss.zzz" and fall within the test run. Field 4 holds the expected state, field 5 the .wav path, and field 7 the ending reason (empty, "fim", "esmaecido", "parar_tudo" or "reconstrucao"). A loudness target is now going into the terminal settings as AoVivo/AlvoLoudness, and the player's medidor will compute a gain per file. The log should record that gain in a ninth column, appended at the end so earlier columns keep their positions for anything that already parses them.

The test should expect nine fields per row. In this test no target is configured, so column 8 must be an empty string rather than "0 dB". That way "off" is clearly different from "measured and no change". The writer of the log row probably still needs to be checked so it emits the empty field consistently, including for the stop-all and rebuild endings.